When a PDF cannot be written in full, the program often fails to say so. This happens with --pdf on the command line and when a window's print dialog prints into a file. Writing to /dev/full, or into a folder that does not exist, can pass with no error or leave a broken file behind. Every such failure should be reported as "Не удалось записать файл <path>". A failed write should leave no file, and a write that succeeds should hold the whole printout. Otherwise users trust PDFs that are truncated or were never written.

Today writePdf takes a QString path and sets up a high-resolution QPrinter in PdfFormat with that output file name. It sets the creator, calls preparePrinter and hands off to printOn. printOn forces portrait and begins a QPainter on the printer. The only file error it reports is a failing painter.begin on a PDF printer with a file name. After that, QPrinter writes straight to the named file. An error partway through, such as a full device, probably never reaches us, and whatever was already written stays on disk. The print dialog's "print to file" goes through printOn with a printer set the same way, so it has the same gap.

I want one route for every PDF-to-file output. It should write into a file that is either committed whole or leaves nothing, which is what the project's safe-file helper offers. QPrinter only takes a file name, but QPdfWriter accepts a QIODevice, so I can paint onto the helper's device. I check open, painter.begin, painter.end and the final commit, and turn each failure into PrintFileNotWritten, or PrintNotFinished when end fails. Keeping QPrinter and checking the file afterwards would not catch a partial file or remove it. writePdf therefore takes the printer as its page description and copies its page layout and resolution onto the writer, so dialog output keeps the pages the user chose. printOn sends a PDF printer with a file name straight to writePdf before it tries a painter. writeLayoutPdf builds its own QPrinter via preparePrinter, so the command line keeps the A4 set-up.

The path becomes a std::string in the file system's own bytes. I use QFile::encodeName on the printer's name and QFile::decodeName for the message text, so names that are not UTF-8 still round-trip. The header comments for printOn, writePdf and writeMonthPdf/writeRoutePdf need updating to state the all-or-nothing behaviour and the byte path.

A test should check that writing to /dev/full and into a missing folder gives the exact message with the path, through writeMonthPdf and through printOn on a PDF printer. It should also check that a good printOn gives one page with the expected heading text and leaves only that file in the directory, with no hidden leftovers.